The accept loop in the server's connection threads is hard to follow. One long block mixes four different reactions to a failed accept: retry, pause, go quiet, or stop for good. The same block also holds the code that starts a spare accepting thread. This makes it hard to check that each kind of failure is handled correctly.

Separately, every connection's Parameters carries a `threaded` value that is always 1, and every caller has to fill it in.

I want the loop to read clearly, with exactly the same behaviour as today, and the redundant `threaded` field gone from Parameters and its callers.

Today acceptAndServe handles a failed accept4 inline. EINTR continues silently. EAGAIN or EWOULDBLOCK means the listener's time limit ran out. In that case, if mayEnd is set and leaveIdle agrees, the thread trims the allocator and returns; otherwise it continues. Any other error goes to acceptErrorIsTransient. A transient error is logged and retried, with a usleep of kAcceptPauseUs when it asks for a pause. A permanent error decrements a->idle. Under a->mutex, the first thread to see it sets a->stopped, reports it and shuts the listener down, so the threads blocked in accept wake up too. After a successful accept, the thread that takes the last idle place starts a replacement thread through pthread_create. If that fails, it closes the new socket and keeps accepting.

Nothing here is wrong in behaviour, but the decision and the action are tangled together. The outcome of a failed accept is really one of four kinds. I'll give each kind a name and let the loop switch on it, so the mapping from errno to reaction sits in one small function I can read and test on its own. I'm keeping acceptErrorIsTransient as the source of truth for which errors pass and which need a pause. The classifier only puts EINTR and the timeout in front of it, in the same order as now, so EINTR never reaches the transient check. The one-time stop under the mutex and the spare-thread start also move into helpers of their own. A stop flag checked after the loop would be another option, but it would blur the rule that only the first thread reports.

The details I must keep are easy to lose. errno has to be saved right after accept4 and set again before each diagPerror, because diagPerror reads errno and anything in between may change it. The Retry case logs only when the error is not EINTR, which matches the current silent retry on signals.

In the Stop case the idle count drops before the lock is taken, as now. The spare-thread helper increments a->idle before pthread_create, so no other thread can see zero and start a second one. When creation fails, that increment stays in place, and the caller, which had just brought the count to zero, holds its place again without another increment. So the caller has to continue at once and skip the ++a->idle at the bottom of the loop. On success, the new thread's shared_ptr copy belongs to that thread; on failure it must be deleted.

The other cleanup is the `threaded` member of Parameters, which every construction sets to 1. I'll remove it. HTTPconn probably reads it somewhere, maybe to decide whether to detach or exit the thread, so I still need to look at what it does with the value and keep the threaded behaviour unconditionally. Parameters is built by positional aggregate initialization. Once the field is gone, any remaining five-value initializer fails to compile, which helps me find the callers. The two HttpServerTest cases that call HTTPconn directly drop the 1 and pass the handler, socket, address and port.

For tests, the classifier is the piece worth pinning down. EINTR must give a silent retry, EAGAIN and EWOULDBLOCK must count as a quiet timeout, and a pausing transient error, a plain transient error and a permanent error must each map the way acceptErrorIsTransient says. A listener test should check that a permanent failure is reported once even with several threads waiting, and that they all return. The existing HTTPconn tests, on descriptor zero and without a handler, should still pass unchanged apart from their initializers.